Group boxes, progress bars and buttons store their corner style as a tri-state int. A value of -1 means "follow the host", and that value is only settled later, in each control's WM_CREATE handler. Until that handler runs, the style is undecided. The logic is also copied into several controls. The style should instead be a plain rounded-or-square choice that is fixed when the control is created.

Today the group box create path does `rounded = o.rounded.value_or(-1)`. Its OnCreate then replaces a negative value using HostCornersRounded(*this). The reason for the split is that the host is only reachable from the control's node once it exists. DrawGroup then derives `round = rounded != 0`. Button and progress bar follow the same pattern, and progress bar has an OnCreate whose only job is this. Anything that reads `rounded` before WM_CREATE sees -1, and the same fix-up lives in three places.

I'll replace the helper with one that takes the optional given value and the ControlParent. If a value is given, the result is `*given != 0`. Otherwise it finds the host from the parent control's hwnd or the parent window and falls back to rounded when there is no host. Each create path can then set `rounded` directly, and the OnCreate fix-ups go away. The group box's OnCreate still calls Layout, so it stays. The `rounded` field should probably become bool, and the header needs a forward declaration of ControlParent. Tests should check three cases: explicit 0 gives square corners and non-zero gives rounded, regardless of host. With nothing given, the host's default is followed. With no host, corners are rounded.